When the interactive terminal lists choices under a prompt, entries appear as bare " [x] label" lines with no heading and no numbers. Users can't tell what the column means or which number picks which entry. Each entry should carry a visible number under a column heading.

Today the menu writer prints each option as a checkbox marker followed by its label, and the test in InteractiveTerminal only checks for " [x] short" plus the visibly escaped control characters. I want the list to open with a heading line, "Site or Action", right after the prompt's last line. Each row should then start with a right-aligned, one-based index, so the first row reads "   1 [x] short…". The heading is indented nine spaces, which lines it up with the label column: four characters of index, a space, the three-character marker, and a space. So the index has to sit in front of the marker, not after it, or the heading would no longer match the label column.

The escaping of control characters in labels must not change. The numbered row still has to end with the same visible rendering of the label, and the test already asserts that no raw control byte reaches the output. The other expected fragments, such as the status line, the prompt's "second line", and the Convert bracket, stay as they are. So the test should pin three things: the heading comes directly after the prompt, it is aligned with the labels, and numbering starts at 1. Wider index columns for long menus probably need a look, but this test only covers a single entry.